When a search hit or a link anchor sits inside a table cell far down a page, the page selects it in the cell but does not bring it on screen: the reader is left looking at the top of the page. Finding text with FindNext and jumping with GoToAnchor should scroll the page so that the line holding the hit or anchor is visible, the same way they do for text outside tables. Without this, searches and internal links into tables appear to do nothing.

FindNext already moves the selection into the cell's own box when the match is inside a table, and an existing test pins that down. Scrolling is another matter. A cell is a box hosted inside the page's box, so its caret bar is in the cell's coordinates, not the page's. The page scrolls its outer box, and it probably measures the caret against that outer box without first adding the cell's offset. The result is that a hit deep in a table either leaves the page at the top or lands somewhere wrong. The same goes for an anchor object placed inside a cell.

The fix I want translates the active cell's caret bar by the cell's position within the outermost box before deciding where to scroll. I want a helper that walks up through the hosts so that nested tables work too, and I don't want to special-case one level. I'll put that helper in text/nested_boxes.h and use it both in the page code and in the test. Search and anchor jumps each need to go through it. Clamping the scroll to the content height should stay as it is.

The test fills the page with forty short lines and gives it a 100-pixel-high client area. After the filler comes a two-row, one-column table whose second cell holds an anchor numbered 7 and the word "needle". For the search, I check four things: the hit is found, the active box is not the page's box, VerticalPosition has moved above zero, and the translated caret bar lies wholly inside the 100 visible pixels. Then I reset the scroll to the top, call GoToAnchor(7), and require the same two results, so that both ways in are covered.